The SOAP connector's `CriaSoap` no longer matches the project's clang-format style. Its parameter list and the designated-initializer block passed to `CriaPor` are wrapped and indented differently from what the formatter produces, so a format check or a format-on-save would flag or rewrite the file. I want it brought in line with the formatter, with no change in behaviour.

`CriaSoap` takes the record, the `envia`, `recusa` and `procura` callbacks, and forwards them to `CriaPor` in a braced, designated-initializer struct. The struct also carries lambdas that classify SOAP faults and not-sent errors as known, treat `SoapHttpStatus` as answered, and build the reason through `Mensagem`. The logic is fine. The problem is layout: the last two parameters share a line, and the initializer list starts on a line of its own under `registro`, which is not where the formatter puts it. It probably also doesn't fit the column limit the formatter uses.

I'm only reformatting. I won't touch the lambdas, the field order or the captures, because `.envia`, `.conhecida`, `.falha`, `.motivo`, `.respondida` and `.procura` have to stay in declaration order for designated initializers anyway. Running the formatter is better than hand-adjusting, since it is repeatable and matches the test files and the Dravi shipment code being reformatted alongside. There is nothing new to test. The existing connector tests should pass unchanged, and the real check is that the build still compiles and the formatter leaves the file alone on a second pass.